Each drive label currently spends an extra flag byte on whether it is still live, which pushes the struct past 32 bytes and wastes memory and cache on searches that generate many labels. Labels should fit in 32 bytes while the label search keeps returning exactly the same labels, results and counters as before.

Today DriveLabel holds two doubles, the node, the parent, the staircase children left and right, and a bool active. That last byte makes the struct larger than 32 bytes once it is padded. retire clears active when a dominated label leaves the staircase, and run_drive_label_search skips popped heap entries whose label is inactive. I can drop the bool and record retirement in left with a reserved value just below kNoLabel, so it never collides with either a real index or "no child". In retire the label is marked on the branch that walks on through right; I believe that branch is reached only once the label has no left child left to rotate, so overwriting left probably loses nothing, but I will check that the traversal never reads left from a retired label again. push_drive_label then creates labels without the flag, and live means that left does not hold the marker.

Turning active into a const method keeps its callers' reading style, and I need to find any other place that reads or sets the old field. A test should build many origins on a few nodes, making long staircases that an occasional dominating origin cuts, retiring a run of labels, and it should compare the search against the reference scan both with a target and without one.